When Ctrl+A fails to select a line's text, the screenshot helper's typing routine quietly works around it by pressing End and Backspace. A picture can then show a field filled in a way a user could not have filled it. Typing should act only as a user does, and any failure should be reported rather than hidden.

At present, TypeInto clicks into the QLineEdit, waits, and sends Ctrl+A. If the field is not empty and its selectedText differs from its text, it prints a note about what was selected and whether the field has focus. It then presses End and one Backspace per character to clear the line before typing. According to its comment, this was added for the update server's field under wine. The trouble is that the fallback makes the final check pass even when the user path failed, so a screenshot can show a state that clicking and Ctrl+A could not produce. I am removing the fallback completely rather than keeping it behind a warning. The existing false return, which fires when the line does not end up holding `text`, already gives the caller the failure, and the leftover text then shows exactly where Ctrl+A fell short.

The comment changes to say why: false means the field was not fillable the user's way. Callers that relied on the fallback, probably the update server field, may now fail under wine. They still need a look to make sure they handle false rather than ignore it. A test should check that a field whose text Ctrl+A does not select makes TypeInto return false.